When PngEqualsBGRA32 compares a level-0 PNG, as SavePngBGRA32 writes it, it reads the whole file into memory first. Its memory use then grows with the image, up to twice the raw pixel size. Uncompressed files are large, so they should be compared piece by piece as they are read, with only a few rows held. Level-0 answers and the behaviour at other levels must stay the same.

Today the fast road reads a file as SavePngBGRA32 writes it whole. It bounds file plus rows within 2 x Width x Height x 4 bytes, and hands anything larger to PngEqualsBGRA32WithLibpng. For a stream of stored blocks, CompareStoredRows walks the whole zlib buffer and compares each row in place, gathering only rows that cross a block end. Stored data needs no inflating, so holding the full file buys nothing. I will replace it with a stateful TStoredRows fed arbitrary pieces. It tracks the zlib header, block headers (5 bytes), the data left in the block and the trailer, and gathers a row whenever a read piece or a block ends inside it. Compressed levels keep the whole-file inflate.

Edge cases carry over. A bad zlib header, LEN not matching the complement of NLEN, more data than Height rows, or a filtered row all make Feed return false, and the file falls back to libpng. Data after the trailer counts as failure too. The checksum stays uncomputed, as before. The header comment needs rewording for the two roads. Tests should feed stored streams split at every awkward offset, including inside headers and rows, and should check that the answers match libpng's.